The verifier reports each quiet zone's width, but not whether that width meets the symbology's minimum. A reader of a scan or symbol report, or a display marking quiet zones on the profile, has to work out pass or fail for each side alone. Each scan and each symbol should say, for each side, whether its quiet zone is good enough. For a symbol, a side counts as good only if it was good on every scan.

Today a scan carries the quiet zone's value and grade in param[VERIFY_P_QUIET_ZONE], plus quiet_start, quiet_end and quiet_required for each side. The dimensions figures give quiet_x and quiet_mm for each side. There is no pass or fail flag for each side. So the host marks each quiet zone without one, and the record cannot keep one. I want a quiet_ok for each side in the dimensions of both verify_scan_t and verify_symbol_t.

On a scan, the flag should agree with the grade. The existing conformance test builds quiet zones at exactly the minimum, just under it and just over it, beside a bearer bar. There, both sides should read 1 when the quiet grade is above zero, and 0 otherwise. For a symbol, the simplest honest rule is a logical AND across scans. One short zone on any scan makes that side fail for the symbol, because one bad scan shows the margin is not reliable. The other choice would be to take the flag from whichever scan sets the grade. I don't like that, because it ties the flag to how the scans are ordered.

To test it, I run verify_symbol on two scans: the exact profile paired with either the near profile or the short-zone profile. I expect both sides to read 1 without the short zone and 0 with it. The zint figures test should also assert quiet_ok is 1, since those zones are 15 X. On the host side, the profile marks should take ok from the figures, and the record's JSON round trip should keep it. That still needs a look when I wire it.